The game cannot yet be shipped as a proper distribution package. It installs into bin/ and lib/kvelt, its desktop entry and icon are simply named "kvelt", and it has no metainfo, man page or scalable icon. It also has no screenshots that a software centre can show. The installed layout should follow the games convention: the launcher and the outline tool under games/, and the program folder under lib/games/kvelt. The desktop entry, metainfo and icons should be named by the application id.

We also need proof that the unpacked Debian package starts for an ordinary player, even though the package files are read-only. The player's settings must then land in their own ~/.config folder.

The end-to-end install test runs the install step into a temporary prefix. It then checks for bin/kvelt, lib/kvelt/kvelt, an example outline, a help picture, share/applications/kvelt.desktop and a 48x48 kvelt.png. It reads the desktop entry for the Game;LogicGame; categories and an Exec line pointing at bin/kvelt, then starts the installed launcher from another folder. All of that encodes the old layout, so the list has to move to the games layout. The new list is games/kvelt and games/kvelt-outline, the program folder under lib/games/kvelt, the section-6 man page kvelt.6.gz, and the desktop file, metainfo, 48x48 PNG and scalable SVG named by the application id. The Exec line and the launched program move to games/kvelt. The application id is probably a compile definition shared with the game's main, which now passes it to setDesktopFileName. Whether the test target gets that definition still needs a look in the build files.

Software centres want screenshots with real content, so I add a test that produces two of them. One shows the outline library open over the game. The other shows the victory window over a finished board. The existing SaveWindowShot crops to the client area, but it needs the menu height. I get that from the window's height through xdotool getwindowgeometry --shell, minus the 478-pixel client part. I wrap this in a small helper that returns false when FindBoard sees no board, so a missing board fails the test instead of saving a bad picture.

To reach victory in one keystroke, I place all twelve pieces at their home cells with FiguryPoMestam. I build an outline from every piece's cells, with the X counted one column right of home. A single Right arrow then covers the outline. I assert that the 60 cells are distinct, so a home overlap cannot quietly produce an unwinnable outline. Kvelt.ini in the program copy names the outline so the game opens it directly. F4 opens "Список квелтов", Escape closes it, Right brings up "Конец игры", and Return dismisses it. The test removes the outline file afterwards.

The package test matters most for players. It is driven by KVELT_DEB, which the package tests set, and it skips when that is empty. It unpacks the .deb with dpkg -x, makes the whole root read-only and readable by everyone, and makes the fake home world-writable so another user can use it. A scope guard makes the root writable again, or the temporary directory could not be removed. Root ignores permissions, so when getuid() is 0 I run the launcher through runuser as nobody. That is why unistd.h is needed.

HOME points at the temporary home. I drop XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so the player's folders follow from HOME alone rather than from the caller's session. The test waits for the titled window, checks for a board on screen and closes the game. It then requires .config/kvelt/Kvelt.ini in that home, starting with the package's usr/lib/games/kvelt/Examples/ path. That pins down both that settings avoid the read-only program folder and that the default outline comes from the package. If the window never appears, the last stretch of stderr goes into the failure message.

Alongside this, kvelt-outline is now installed as a user-facing command, so it gains GNU-style --help and --version. Either one wins wherever it appears on the command line, and the usage text gets a home page line. The man page and metainfo themselves come from the build and packaging scripts.